The simulator boot tests check some facts about the typical phone profile more than once. The "erase and program add modelled time" case spends a whole boot confirming the typical flash timings, which are the typical phone's own numbers rather than the behaviour of modelled time. The ready-profile description loop re-checks the typical profile, even though every end-to-end row already boots it. The existing-root report test spells out a full command line by hand. I want each of these facts pinned in one place, so that changing the typical profile does not mean editing scattered expectations.

The "erase and program add modelled time" case has two boots today. The first boots plain `typical.ini` and expects erasesize 0x10000 and a flash report of erases 1, writes 1, erase_ms 1400.0, program_ms 20.0 and total_ms 1420.0. That is two 64 KiB units at 700 ms each plus 2 KiB at 10 ms a KiB. The second boot overlays a `[flash]` region of 128 KiB units with 500 ms per 64 KiB and 4 ms per KiB. It shows that mtd7, spanning 0x907b0000..0x907d0000, picks up the new rates. Only the second boot tests what the case's name claims, that erase and program accumulate time by region. The first only re-reads the typical phone's parameters.

The typical phone's timings belong with the power-cut tests, which probably already depend on them. So I drop the first boot and point the comment at power_cut_test. I still need to confirm that power_cut_test really pins 700 ms per 64 KiB and 10 ms per KiB. If it doesn't, those numbers lose their only check and I should add one there rather than keep the duplicate here. Now that the overlay boot is the first entry in its case, I also need to check what the `.fresh` default gives it. It used to run after a boot on the same root, and it must still start from a root that gives the expected counts.

The loop over ready profiles checks hwver, framebuffer size, remap and SW_protect for `typical.ini`, `protected.ini` and `other-board.ini`. The typical profile is the one every end-to-end row boots, so a wrong hwver or env in it would likely break many rows already. That makes its dedicated row redundant. I remove the typical entry, keep protected and other-board, and say in the comment where the typical one is covered. Strictly, the other rows may not read `/proc/misc/hwver` or the exact env lines, so that coverage is indirect. I accept that trade for a shorter table.

`AReportCanBeMadeOfAnExistingRoot` calls `run_argv` with kSimdev, boot, the root, --fresh, --program kStandin, --timeout 60, and then `/basic/bin/upgrader` plus the sh steps. The fixture's `boot` helper is meant to build that prefix. Using it keeps this test in step with how the other tests boot. Before switching, I have to check that `boot` supplies the same program, timeout and upgrader path, and that it passes the exit status through so the ASSERT_EQ on 3 still holds. If it differs, the later report checks on windows-before and windows-after may be reading a different root state.

After the change, the modelled-time case should still pin the overlay boot exactly: the 128 KiB-unit erase and the 4 ms per KiB program times. The protected and other-board profiles should still report their own hwver, fb size, remap and SW_protect. The report test should still return 3 from its boot and produce the same report. The whole suite should pass unchanged apart from the removed rows.